The main window still carries the test run's status flags as a public field, and tests set and read them directly. The run's state (status flags, question number and so on) should belong to the test run itself. The window should expose that state only through the run and a read accessor. This file's tests for the reference page must keep working: logging a user on, and checking the visited mark, both without writing the window's flags directly.

Today the reference-page fixture's LogOn helper assigns sfLoggedOn straight into form.StatusFlags, and the test reads form.StatusFlags & sfBkInfoVisited as a plain member. Elsewhere the run's state is moving into the run object: the run fixture now builds TTestRun without a state argument, reads its state through run.State(), and logs on with run.SetLoggedOn(). Once that happens, the window no longer holds a writable StatusFlags field. The tests here must go through the window's access to its run instead.

So LogOn calls form.TestRun().SetLoggedOn(), matching the other page tests. The flag checks become form.StatusFlags(), a read-only accessor. I do not add a setter on the window, because the point is to have one owner of the state. Tests that need a log-on ask the run for it, the same as the program does. The rest of LogOn stays as it is: setting ConfigAgeEdit to "30" and calling UpdateStatus. UpdateStatus still has to run after the flag is set so the page buttons pick up the logged-on status.

The assertions keep their meaning. Clicking BkInfoBtn sets sfBkInfoVisited, and leaving through LogOnOffBtn clears it again. The last chosen topic (index 2) survives the round trip. No new behaviour is tested here. The test only has to compile against the new ownership and still pin the same visit-mark semantics. Other test files that touch StatusFlags or QuestionNo probably need the same treatment.